The project's headers all live in one flat include space under bare names like "command.h" or "scene.h", and all code sits in the global namespace. This invites clashes and hides where each piece belongs. Headers should be included by their module path, and the code should live in one project namespace.

This determinism test currently includes the program headers and the test helpers by bare filename, such as "cilindro_program.h" and "mesh_shapes.h", and its tests sit in an anonymous namespace at global scope. The headers are moving into module directories (cilindro/, cono/, generico/, specchio/, testing/), and their declarations are moving into namespace anamorfosi. So the bare includes will stop resolving, and unqualified names will stop binding to the namespaced declarations. I will switch each include to its directory-qualified path. Then I will wrap the whole body, anonymous namespace included, in namespace anamorfosi so the tests keep using the names unqualified.

I could add using declarations instead. The other test files are wrapped in the namespace, though, and the bench uses "using namespace anamorfosi". Wrapping keeps this file consistent with the tests. A real collision can show up in this setup. One other test needs "anamorfosi::Scene" because it named "::Scene" explicitly, so I should check that nothing here names a global type explicitly. A clean compile and unchanged determinism results are what confirm the move.